Trailing comments in the test and source files use inconsistent spacing. Some have two spaces before `//` and some have one, and hand-aligned comment columns differ from the rest of the project. The code should follow the project's single formatting style so that formatter runs leave no stray whitespace churn.

In this test file, two trailing comments have two spaces before the `//`. One is on `r.rxTone = 4` in `toneAndCode`, the "82.5" note. The other is on `int tone = 62` in `ABandSwitchChangesNoRecordAndNoCell`, the "250.3" note. The companion sources are being brought to one style in the same pass. That style puts trailing comments on consecutive lines in one column, one space past the longest line, puts opening braces on the function line, and joins short single-statement bodies onto one line where they fit. This file only needs the comment spacing fixed.

I am not touching any logic. The values 4 and 62, and the `023` octal code, stay exactly as they are, and so does the comment text. I am changing only whitespace, not re-wrapping or rewording the comments. No new test is needed. The existing typed tests should still compile and pass unchanged, and a formatter run afterwards should report nothing left to change here.